Today `simulate` prints a single summary line and nothing else. When a link fails to align, or its latency stops being constant, the user cannot tell where each lane's ILAS start arrived relative to the receiver's release point. They also cannot see how much margin the run had or what actually went wrong, such as a buffer overflow, a crossed release point or a refused ILAS. The command should print that per-lane arrival and margin picture plus any failure reason before the summary line. The summary line stays last, and the help text should describe the new output.

At present, `buildAndRun` finds the summary in the simulator output and writes only `summary.text` to stdout. Everything else the testbench reports stays in the log. That made sense while the runs only checked that data came through. The run settings are now growing a release point (`rbd`), a common delay that varies at each re-sync, and a deliberate DID mismatch. With those, the interesting result is where each lane landed relative to the release point and why a run failed. One summary line cannot say that.

I will not parse the lane arrivals in this command. I will pass `result.output` and the lane rate to `LinkSim::latencyReport` in the link-sim library and print whatever lines it returns before the summary. The lane rate comes from `storedLinkOf(o.params).link.laneRateMbps`, which needs `linkparameters.h`. Keeping the parsing there lets the line format live next to the testbench that emits it, and the command stays a printer. The report may be empty, as in the "samples" or "injected error" cases, so the loop must cope with zero lines. The summary must stay the final line, because the host test's `summaryFields` now reads `lines.last()` instead of requiring exactly one line. I also need to rewrite the `runSimulate` description so the help says what is printed now. The exit codes do not change. The `writeTransport` condition only gets a line-wrap change.

The tests should cover several cases, some checking that a printed line appears before the summary. A re-sync run prints a "margin: " line. Skew beyond the buffer reports "elastic buffer overflow: ". A delay across the release point says "the release point was crossed" and gives `latency_constant=no` with exit code 1. A refused ILAS names the DID fields, for example "lane 0: DID expected 0 (octet 0x00), received 7 (0x07)". They should also check that the summary fields still parse when extra lines come before the summary.